Building a large document in the JSON model is dominated by heap traffic. Every value's implementation object, every object member node and every small array buffer is a separate heap allocation. A document with a million values costs millions of allocator calls, plus a heap header on each small node. I want building, cloning and destroying big documents to be much cheaper in allocation calls and memory, with no change to the public behaviour of Object, Array or Element. Builds run under AddressSanitizer must still see every node so they can catch misuse.

Today the model uses the global allocator for all of its small pieces. Each ElementImp subclass is created with plain new. Object keeps its members in a std::list<Object::Member>, so each member is its own heap node. Array keeps a std::vector<Element>, whose buffer is another allocation even for one or two elements. These nodes are tiny, so for big documents the allocator calls and per-node headers probably outweigh the useful work.

My plan is a process-wide pool in a detail namespace. It holds free lists per size class in steps of 8 bytes up to 64 bytes, carved from 256 KiB blocks. Anything of size zero or larger than 64 goes straight to ::operator new and ::operator delete. ElementImp gets class-level operator new and a sized operator delete. Because the destructor is virtual, deleting through a unique_ptr<ElementImp> passes the dynamic type's size, so release puts the node back in the right class. The list and vector get a stateless PoolAllocator whose instances all compare equal. That keeps splicing and copying between containers ordinary. I prefer a global pool to a per-document arena because elements are cloned and moved freely between documents, and an arena would tie node lifetime to an owner the model doesn't have. Blocks are never returned. Freed nodes are reused, and the tail of a block that can't fit the next request is abandoned. The abandoned tail is under 64 bytes per block, and the model is single-threaded, so the pool takes no lock.

Alignment needs care. Every block comes from ::operator new, and the cursor starts one grain in and always advances by a multiple of 8, so each node is 8-byte aligned. The allocator statically asserts that alignof(T) is at most 8. The first word of each block links to the previous block, so a leak checker sees every block as reachable rather than reporting them at exit. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), pooling is switched off so that every node again goes through the real heap. Size classes come from rounding up, so a request and its release always agree on the class as long as the sizes passed to allocate and deallocate match. The standard allocator contract guarantees that, and the sized delete gives the same for the implementation objects.

Because the container types change, I am adding Object::MemberList and Array::ElementVector aliases and expressing iterator and const_iterator through them. ObjectImp::m_Members and ArrayImp::m_Elements switch to the aliases. Code in this file that names std::list<Object::Member> or std::vector<Element> has to follow. That covers require_new_name, the Insert and Emplace bodies, and Array's Insert and operator[]. Any other code that spells the old container types probably needs a look too.

Vector growth past 64 bytes simply falls back to the heap, so only short arrays benefit, which is where the per-allocation overhead hurts most. Equals still compares the containers with ==, which works across the new allocator.

A test should cover these points:
- Build, clone, compare and destroy a large nested document, and check that its values and equality survive.
- Drive allocations of sizes either side of the 64-byte boundary and at zero.
- Free a node and allocate again, checking that reuse does not corrupt live members.
- Check that duplicate member names still throw "Object member already exists".
- Check that out-of-range array indexing still throws "Array out of bounds".
- Run the suite under AddressSanitizer as well, to confirm the bypass path.